The agent's wire tests have grown long and repetitive. A parameterized suite covers one bad header per test, and several small tests each start an agent to check one point: replies before callbacks, heartbeats, a missing callback, sending from inside a callback, and the 16 MiB payload limit. I want fewer and tighter tests that pin the same behaviour. Where merging makes them stronger, that is welcome: several rejected headers on one connection should show the stream stays aligned across rejections, and the payload limit should still hold after normal traffic. No library behaviour changes.

Today the header checks are a value-parameterized fixture, `HeaderChecks`, fed five `BadHeader` rows. Each row gets a fresh agent and sends one bad header, three payload bytes "abc" and a good type-12 "next". The test then checks that the first delivery is `VANTORMESSAGETYPE_INVALID` with "abc", that "next" follows, that there is one reply and nothing more, that the warnings come in order before the INFO line, and that the warning count matches. Each row tests only one rejection on a clean stream. If I run all five cases in sequence on one agent, I test more: the stream has to stay in step after every rejection, not just the first. I keep a running total of expected warnings so the `CountOf` check stays exact as the log grows, and I stream `c.warnings` into the type expectation so a failure still names its case. I fold the two delivered types into one number and the two payloads into one string. That keeps one expectation per property, at the cost of a less direct failure message, which the streamed label makes up for.

The payload tests follow the same idea. `PayloadsArriveNulTerminatedOrAsNull` already proves the log has no warnings after five ordinary deliveries, so the oversize header can follow on the same connection. First I drain the five replies with `ExpectReply`, so the later `Readable(50)` check only sees what comes after the 16777217-byte header. The expectations then change from "no deliveries" to "still five deliveries", and there is still exactly one warning in total. I move the comments about negative lengths and negative types above the test.

The reply-ordering test, the heartbeat/reply/missing-callback test and the callback-sends-on-its-own-agent test all work on the same path, so I merge them. The hook only acts on `VANTORMESSAGETYPE_CHATMESSAGE_FROM_GAME`. It records whether the reply is already readable and whether the ReceiveMessage line is written, then sends `GAMECLIENT_STOPPED` "bye". This replaces the old CLOSE trigger, so one message covers both the ordering and re-entrant sends. After `WaitFor(1)` I take the reply and then the answer, and the "bye" payload confirms the send. Then the reply and heartbeat go in. Their deliveries are now at indices 1 and 2. Instead of `Lacks`, I check that SendMessage plus ReceiveMessage lines total 2, the two from the chat exchange. After clearing the callback, ReceiveMessage still counts 1, which shows the missing-callback path logs no ReceiveMessage line.

The burst test's loop, which flushed halfway with an index check, becomes two plain loops: one sends the first `burst` messages at once, the other builds the trickled remainder. Its behaviour is the same. The rest is cleanup: `Hex` takes the optional directly so callers drop `value_or("")`, `deliveries` becomes `got`, and the blocking hook fits on one line.

In `DeleteEndsBothThreadsWithoutWarnings` I drop the check that `agent` is null after `VantorMessageAgent_Delete`. That test is about the threads ending without warnings. Before dropping it, I need to confirm that another test still pins the pointer being cleared. The server tests check `never` and `server` become null, but the agent's own Delete needs its own check.

The helper changes elsewhere (inline `Encode`, `SendBytes`, `Readable`, `Close`) should leave these calls compiling unchanged. What the tests must still pin down: the exact heartbeat and chat bytes, ordered warnings per bad header with alignment across repeated rejections, a single warning and no delivery past 16 MiB, replies and log lines before the callback, and unlogged replies and heartbeats.